At the till, every scanned line makes the basket grid do a full layout and repaint. The vertical scroll bar is repainted as well, and it changes with every added row. With a long basket this makes scanning feel sluggish, which matters at a busy checkout. When rows are only appended at the end and nothing else has changed, the grid should paint just the new area and leave the rows already on screen alone. After any sequence of appends, edits, removals or top insertions, what the screen shows must still match what a full repaint would show.

Right now the grid view relies on QTableView's own doItemsLayout. Appending a row during a scan triggers a full relayout, and then the whole viewport repaints with every visible cell's text laid out again. The rows already shown don't move when a row goes on the end, so nearly all of that work is wasted. The scroll bar repaints on every append too, since its range changes. I'm adding a cheaper scroll bar subclass for that, painted opaque and in short bands, and installing it with setVerticalScrollBar in the constructor.

For the view itself, I want to track whether anything since the last layout was a pure append. An override of rowsInserted can tell: the parent is invalid and end + 1 equals the model's rowCount. In that case I record the lowest start row as the appended-from point. Any other change has to force the full path, so I keep a full-layout flag. It gets set by an insert not at the end, by model reset, layoutChanged, row removal or move, column insertion or removal, by setModel, and by changeEvent, since font and style changes alter row heights. Those model connections have to be dropped and remade when the model is swapped, so I store them, and setModel returns early if it is handed the same model. Cell edits through dataChanged are already repainted per cell by QAbstractItemView, so they don't need the full path.

In doItemsLayout I read and clear both pieces of state first. If a full layout is needed, or there was no append, I call the base implementation. Otherwise I call updateGeometries, so the scroll range reflects the new rows, and then update only the strip from rowViewportPosition(from) to the viewport's bottom. If that position is negative, the new rows start above the visible area, so I repaint everything to be safe. If it is at or below the bottom, the new rows aren't visible and nothing needs painting. I chose this over replacing the model's signals or batching appends because it keeps QTableView's behaviour in every case other than a plain append.

A test should grab the window after a series of steps and compare it with the image after a forced repaint(). The steps should cover appends inside the view, appends the cursor doesn't follow, appends scrolling past the bottom, and a change, a removal and a top insertion mixed in between appends.